Opening a disc image volume walks every directory one at a time, and on images with many directories this makes opening slow. Opening should list the whole tree faster, reading the directories of one depth in parallel. The resulting listings, their breadth-first order, and which error is reported for a damaged image must stay exactly as they are now.

Right now DiscImageVolume::open runs its own breadth-first walk with a deque of pending paths. For each path it calls readNames, queues every Directory child by joining names in its own childPath helper, and collects each directory's path and entries into its Listing vector. Each readNames goes through path lookup and registers subdirectories as it goes, so the work is strictly serial. The parallel walk belongs in DiscImage itself, which owns the nodes and the loop detection. Doing it there avoids resolving each directory again from its path. It also lets one depth be listed on several threads while registration, which must stay ordered, runs afterwards on the calling thread. The volume then just calls walk() and reuses its WalkedDirectory as Listing, so childPath and the deque leave this file.

The hard case is damage. When one directory in a depth fails, the walk must report the error that the serial walk would have hit first. So registration has to run in order only up to the failed index, so that a loop found earlier wins. Then the failure is rethrown. The fuzz target should check that every walked listing matches readNames for the same path, and it should keep reading by path even after a walk that threw.